APTOS recipient addresses are accepted in short forms such as "0x1". The batch sender then pays an address the file never spells out. Recipients should be accepted only in the full 0x-prefixed 64-hex-digit form. The error should say exactly what is wrong, for example too short, too long, or missing the 0x prefix, with digit counts.

Right now the APTOS sender reads each recipient with parseAptosAddress. That parser accepts the short forms and left-pads the bytes into the 32-byte address. So "0x1" in a recipient file becomes a real special address and gets paid. The preflight test that feeds {"0x1", "0X2"} fails only on the second entry, with "address is not hex". I want recipients read through a full-form parser: parseAptosRecipient, wrapping a shared parseFullHexAddress. It keeps the "APTOS 接收地址格式错误" prefix. I'm not tightening parseAptosAddress itself, because display and other callers still rely on the short forms for special addresses.

With this, "0x1" is refused first, as "address too short (1 of 64 hex digits)". The preflight expectation has to move to that message. The sender also exposes CheckRecipient, so preflight and the batch path can name refused addresses up front. The tests should pin down 63, 64 and 65 digits, a missing or uppercase 0X prefix, a bare "0x", and the exact count in each message.